Sources can feed video into a movie writer, but there is no way to route sound into it, so recordings from the camera come out silent. I want to attach a writer as a source's audio destination so that captured sound ends up in the written movie.

PixOutput today only knows about video targets and has no place to hold a movie writer for sound. I plan to give it a stored writer, exposed as the audio encoding target, with a virtual setter. Making it virtual lets the camera override it: the camera adds the microphone and an audio output when a writer arrives, removes them when it goes away, and still chains to the base setter. The base setter only stores the writer and, if the writer has no audio track yet, turns one on so it expects sound. A null target just clears the stored pointer.

I am passing the shared_ptr by value and moving it, which is cheap. A test should check that setting a writer without an audio track turns one on. It should also check that one already carrying a track is left alone, and that setting null clears the target. PixMovieWriter's header has to be included here because hasAudioTrack is called on it, while the header only forward-declares the class.